A mesh file can set any face group to quads, and the loader accepts it. But the immediate-mode group kinds (separate vertex/normal/texture indexes, and indexes with their own texture points) hit an internal assertion when such a group is drawn. Extracting triangles with texture coordinates from the texture-point kind asserts too. Separately, a file whose object list breaks after a nil item can leave the list unclearable. Damaged or unusual files should load and be used without ever tripping an assertion: either they work or they are refused with an ordinary exception. Quad groups should draw as quads and extract as two triangles per quad.

The fuzz harness in `MeshFileDamage::LoadAndUse` only watches for `EAssertionFailed` around `LoadFromStream`. The extraction and `BuildList` calls that follow sit in the outer `catch (const Exception&)`, which swallows everything. If `EAssertionFailed` is an `Exception`, which seems probable given how it is caught, then an assertion raised while using a file that loaded goes unnoticed. Also, extraction is only run with null texture and normal lists, so the texture-coordinate path of `AddToTriangles` never runs under the fuzzer.

Once I make the harness strict about the use phase, real problems appear. In the other file, `TFGVertexIndexList::BuildList` has its own switch that maps `fgQuads` to `GL_QUADS`. The immediate-mode groups, `TFGVertexNormalTexIndexList` and `TFGIndexTexCoordList`, go through `ImmediatePrimitive`, which has no quads case and falls into `SceneAssert(false)`. `TFGIndexTexCoordList::AddToTriangles` handles triangles, strips and fans for its own texture points but asserts on quads. Quads are a legitimate mode that a file can carry in any kind of group, so refusing them would be wrong. Immediate mode can simply draw them as they are. I'll add a `fgQuads` case to the mapping, rename it `Primitive`, and have `TFGVertexIndexList::BuildList` use it too. That removes the duplicated switch, so all three group kinds agree. In `AddToTriangles` each full group of four texture points splits as 0 1 2 and 0 2 3, and the loop guard `j + 3 < count` drops a trailing partial quad instead of reading past the end. This probably matches how the vertices themselves are split for quads, and I should check that so the texture points line up with their triangles.

The harness itself gets split into two try blocks. A load that raises an ordinary exception ends the test case quietly. A load that succeeds is then used: extraction with null lists, extraction with real `tex_coords` and `normals` lists, and `BuildList`. An assertion there is reported as a failure that names the use phase.

The second issue is a list read that fails partway. The reader probably appends a nil item and only refuses nils after the list is complete, so an exception in between leaves the nil in place. `TMeshObjectList::Clear` then calls `Items(i)->SetOwner(nullptr)` on every item and dereferences null. It also calls the list-level `DropMaterialLibraryCache`, which probably walks the items and would hit the same nil. I'll make `Clear` skip nil entries and drop the cache per item before releasing ownership. I still need to confirm that the list-level drop does nothing beyond that per-item work.

For tests, a quads test builds the sample, switches groups 1 and 2 to `fgQuads`, and saves. The saved file must be the same size as the golden sample and differ in exactly two bytes, which pins the on-disk format of the mode. After reloading, drawing both groups should issue exactly two `glBegin` calls, each with `GL_QUADS`, and 8 `glVertex3fv` calls. Extracting group 2 with texture coordinates should give six points in the 0 1 2 / 0 2 3 order, and the last vertex should be (0, 1, 0).

A second test feeds an eight-byte stream: version 0, the list start, a nil item, then a byte that is no value. It must throw an `Exception` and leave `MeshObjects()` empty, which covers the freeing path in `Clear`. The existing truncation and byte-change sweep, now running the stricter harness, covers the rest.